If a process offers the same class twice, once only for in-process use and once as a local server, activation requests from other processes can be answered by the wrong registration. The in-process-only factory is meant for callers inside this process. Other processes should reach only what was offered to them as a local server. The wanted outcome is that the local-server endpoint always serves the local-server registration. The limits test should pin this down so it cannot regress quietly.

In the test `FabricaSemObjetoERegistroSemServidorSaoRecusados`, a factory that returns S_OK with a null object is currently registered for `kClsidVazia` under `CLSCTX_LOCAL_SERVER` only. The test connects over the local socket and expects `ZelAtivaTeste` to return E_UNEXPECTED. That proves a null object is refused. It says nothing about a class that is registered more than once with different contexts. If the activation path looks up the class object by CLSID without checking the context, it probably returns whichever entry comes first. That could be an `CLSCTX_INPROC_SERVER`-only registration that was never offered to other processes. The server-side lookup that answers socket activations still needs a look, and probably needs to match only local-server registrations.

To pin this down, I register the bad factory first under `CLSCTX_INPROC_SERVER`, so a naive first-match lookup would land on it. While that registration is held, I register a local-server factory twice in turn: once a well-behaved test factory, and once the bad one again. With the good factory, activation must return S_OK. That only holds if the in-process entry is skipped. With the bad factory, it must still return E_UNEXPECTED, so the original null-object check survives unchanged. Looping over both factories keeps the two cases symmetric and lets me reuse the connect, activate and close sequence.

For the good factory I use a static `CZelFabricaTesteLocal`, so it outlives any reference the registration or activation may still hold. Each local-server cookie is revoked inside the loop before the next registration. The in-process cookie is kept separate and revoked at the end, and both revocations must return S_OK. The existing check that a registration with no server context gets E_INVALIDARG stays first and is not changed.